Ten program settings (CheckUpdatesAtStartup, CompletedInitialSetup, the software-update values and the preferences-window toolbar values) live in the application shell's globals. They reach the settings loader only by being bound by element name at start-up, which duplicates storage and keys. These settings should be plain typed settings like every other program setting, with one owner and one place where each key is named.

Today this shared-globals file defines CheckUpdatesAtStartup, CompletedInitialSetup, SCRInstallOnLaunch, showUnsupportedWarning, the three softwareUpdate values and the three winPrefsToolbar values. BindProgramSettings then hands their addresses to modGlobals::BindSharedSetting by string name. Until that binding runs, modGlobals keeps its own copy, and windows reach the values through SharedBoolSetting and its siblings. The result is two owners and a lookup by name.

I am moving the variables into modGlobals, next to the other settings that are named after their elements, so the settings row table can own their names and defaults. Here I delete the definitions, include settings/modGlobals.h, and qualify winPrefsToolbarLastPanel in ShowPreferencesWindow as modGlobals::winPrefsToolbarLastPanel. The type changes from int to int32_t. PreferencesPaneToShow should still accept it, but I need to check that it does. Other users of the old SharedGlobals names, the binding calls, the Shared*Setting accessors and any tests that call SharedSettingText all have to move or go. Tests should confirm that each of the ten settings round-trips through LoadProgramSettings and SaveProgramSettings with the same defaults, and that the preferences window opens on the saved panel.